The comment above the search for how many places fit in the Fitter is misleading. It says both searches "only shrink what a row takes" without saying what shrinks. Its two halves also read as separate paragraphs. It should state plainly why halving works, so readers can trust the search.

The code finds the largest count of places that draws with kShortestLabel. It tries the whole line first, because a cut-short picture spends a few columns on its cut mark, and only then halves with LastTrue between 1 and all - 1. After that it finds the longest labels at which that count still fits. The comment justifies the halving with "both only shrink what a row takes", but the subject is unclear. What makes the search valid is monotonicity: fewer places and shorter labels can only make rows smaller, so success at one value implies success at every smaller one.

I will name that property directly and join the cut-mark remark into the same paragraph, so it reads as one explanation of the search. This is a comment-only change. Behaviour, bounds and the order of the calls stay as they are, so no test needs to change.